Several interface comments still read as a to-do list. They say "nothing is kept yet" and talk of members that "arrive with" later work. That makes them sound unfinished. The GetShortCompanyName comment should describe how the method behaves now and for good: the library keeps no short names of its own.

The comment on GetShortCompanyName says it raises error 5 for any key not kept, and then adds "nothing is kept yet, so for every key". The word "yet" frames this as temporary, as if short names will be stored later. The behaviour is in fact intended: the library holds no short names of its own. A reader should not plan around a future store that isn't coming. I am rewording the note to say that, while keeping the facts. The key's second "_" part is still where a short name is looked up. Error 5 is still raised for a key not kept, and any other error is still passed on.

Other headers in the project carry the same "arrives with ... work" phrasing: the query, the chart engine, the criteria sets and IFieldChooser. They need the same cleanup so the documentation describes present behaviour only. This is comment-only, so no code or tests change.